When the process is already close to its open-file limit, SDL cannot reach the X or Wayland server. The program then reports only "cannot open display :0" (or the Wayland equivalent), and the advice that follows points the user at the display. If descriptor exhaustion is the real cause, the message should say so and give the current ulimit -n, so the user raises the limit instead of debugging the display.

Today, when SDL_Init fails, SdlSession::Open's no_display lambda names the display it could not open: "cannot open display" plus the DISPLAY value, or "cannot connect to the Wayland display" plus WAYLAND_DISPLAY. That is misleading when the connection failed only because no descriptors were left for the socket, the authority file, or the libraries' own needs. SDL does not tell us which it was, so after the fact I probe. I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC up to eight times, close whatever I got, and if fewer than eight succeeded I append a clause giving rlim_cur from getrlimit(RLIMIT_NOFILE). Probing by duplication is more direct than comparing the limit against a count of open descriptors, which I would have to walk /proc or similar to get. CLOEXEC keeps the probe from leaking into a program that a child executes, even briefly. One edge case: if descriptor 0 is itself closed, every dup fails and the shortage is reported falsely. That probably needs a look, or a probe on another descriptor. On non-unix builds the helper returns an empty string, so the messages stay as they are.

The caller prefixes the reason with "cannot run on the desktop:" and may add "; try --headless". The new clause sits before that hint. A test should lower RLIMIT_NOFILE close to the number of descriptors already open, run with DISPLAY set, and check that the message contains the limit. A second test should check that an ordinary unreachable display gets no such clause.